Several translated labels in the device UI are wrong or inconsistent. Swedish users see "%Luft" for the air-saturation process variable and its difference variant, while every other language shows the unit symbol "%Air". The Portuguese label for the sensor slope reads "Inclinação", which is not the term used for an electrode slope. Swedish on/off list entries use "På" where "Till" is expected alongside "Från". The variable and text tables should be corrected so the Swedish and Portuguese displays use consistent terminology and match what the fieldbus and display lists are expected to show.

The variable-name tables hold seven strings per entry, one per device language. The fifth slot is Swedish and the seventh is Portuguese. kAir and kAirDiff currently translate the unit in the Swedish slot as "%Luft" and "%Luft Diff". Every other language keeps "%Air", and kO2, kMbar and similar units go through Same() unchanged. So "%Air" behaves as a unit symbol rather than prose, and translating it only in Swedish is an inconsistency. kSlope in Portuguese uses "Inclinação", which means geometric inclination. For an electrode slope, "Declive" is the term I want.

The fix is to correct the strings in place. I considered rewriting kAir as Same("%Air"), since all seven entries become identical. I keep the explicit seven-string form instead, even though kAirDiff could use Diff() the way kO2Diff does: its later slots use the "Dif" abbreviation. Keeping both written out preserves that per-language abbreviation. The same "%Luft" wording appears in the Swedish saturation-messages text record, so that entry has to change too, or the menu would disagree with the variable name. In the same text file, the Swedish on/off lists for Ratio, Passage, Rejection and Deviation use "På". I change them to "Till", which pairs with "Från" as the usual switch wording.

The existing test for the process variable list with DeviceLanguage set to 4 (Svenska) expects "[III] %Luft" at code 96. It must now expect "[III] %Air", which pins the Swedish output for this list. Nothing else in the tables should move. Language index 7 still throws RangeError, so the bounds behaviour stays as it is. Any other tests or documentation that quote the old Swedish or Portuguese strings probably need a look as well.